After a crash, the crash screen always opens on whatever display the default options pick, not on the display the operator panel itself uses. It also ignores termination requests: a SIGTERM sent to the crashed program does not end the screen. The crash screen should appear where the panel would appear, and it should close on a quit request or signal, so shutdowns are not held up.

Right now RunCrashScreen builds its event loop with plat::CreateDisplayBackend({}). That means it ignores the JX_DISPLAY choice and the desktop detection the panel goes through, and the screen can land on a different back end than the panel's. I'll have the caller pass the DisplayOptions in. The panel's main can hand over the panel's own options once that computation is split out of RunOperatorPanel. Other callers that have no panel, like the crash test app, pass {} and keep today's behaviour. With this, the factory header belongs in the crash-screen header rather than the .cpp.

Ending on termination is the second half. Under SDL, SIGTERM becomes a quit request on the loop, and ZKFsod never handles one, so the modal keeps running. Its only exits today are the auto-end timer and the double-click. I'll register a quit handler on loop_ that calls EndModal with kCrashExitCode, the same result the timer gives. The parent process also needs to forward the signal to the spawned screen. The awkward case is a request that arrives before the child's pid is known, and it has to be rechecked after the spawn.

A test should send SIGTERM during the crash screen and check that it exits with the crash code. It should also check that the screen uses the panel's display choice.